When the blocked-address index is being built, every check against the blocked list still scans the whole list. That costs tens of milliseconds per check at five million entries. The quick scan helps, but each check still reads the whole list. We need a way to check an address against the list during the build that gives exactly the same answers as the linear scan. It should take about a millisecond or less, and cost little to set up and little memory.

At present the header offers linearScanBlocks and quickScanBlocks. The quick scan's comment says it still costs tens of milliseconds at five million entries, because every check walks every entry. I plan a small object that is built once from the TextList and then answers many checks. Building it takes two passes: one to count, one to place entries in a counting-sort layout of starts and ids. Entries of one, two or three bytes become bits in exact sets: 256 bits for single bytes, 65536 bits for pairs and 2^24 bits for triples. The pair and triple sets stay empty when no entry of that length exists, so nothing is spent on them. Entries of four to seven bytes are grouped by a multiplicative hash of their first four folded bytes, and entries of eight bytes or more by their first eight, since few long entries share eight bytes even in host lists built from common words. Groups hold about eight entries, capped at 2^20 groups.

A check folds the url and looks up the group at each position. It compares only those few entries, in list order, against the rest of the url. I would not reuse the full gram index, because it is heavy to build. The edge cases to watch are case folding and an entry's prefix appearing earlier in the url than its real match. Tests should compare against linearScanBlocks on the rule cases and on random lists, including lists with no short entries, since the short ones otherwise decide most urls before any group is read. The list must outlive the scanner.